The message lists' "Add Message..." and "Properties..." commands, and clicking a row, do not open a message editor yet, so messages cannot be created or edited from the lists. That editor is wanted, and it needs user-facing prompts and validation text for embedded data tags.

The kMessages table maps string IDs to English text. Today it holds the find/replace messages and the "Powerup Message" word, but nothing for a message editor. The shell is gaining a ConnectMessageEditor step. It links each list's addMessageRequested and openMessageRequested signals to RunMessageEditor, passing std::nullopt for a new message or the row's number for an existing one, and a flag for the power-up list. The editor dialog will need two strings here. IDS_SELECT_EMBEDDED_TAG prompts the user to pick a tag for embedded data. IDS_LIMIT_NOT_VALID_FOR_TAG_TYPE reports that a value does not fit the tag's data type.

I put both entries under a "Message editor" comment next to the related find/replace texts instead of scattering them. The limit string takes three %s arguments, a value, a lower bound and an upper bound. The bounds depend on the tag type, so the caller formats them as strings. That keeps one message usable for integer and floating types alike. The IDs have to be declared wherever the other IDS_ constants live. A test should check that both IDs resolve to their texts and that the limit message formats correctly with three string arguments.